The child reaper keys everything by pid, and that breaks in two ways. First, it collects a child with a plain wait, so the pid is free again before the status is filed. A new child can get that pid, and registering it throws away the first child's unclaimed status. Second, destroying a Child that has already been waited for does not wait for an observer notification that is still using that object. Each child's exit status has to stay its own even when pids are reused. A Child must outlive any notification about it. A child reaped elsewhere should be reported once and then fail its waiter with ECHILD, not hang it.

Right now Shepherd::run calls ::wait(&status), which reaps the child on the spot. Between that call and taking the mutex to file the status under the pid, the kernel may already hand the pid to a new fork. registerChild reacts to a reused pid by erasing results_ and abandoned_ for it. So a first child whose status nobody has claimed yet silently loses it, and the second child could even pick up the first one's status. Keying by pid is the root of this. Any table indexed by a recyclable number has to guess which generation an entry belongs to.

So each registration gets a ticket from a counter, and results_, observers_, abandoned_ and a new lost_ set are keyed by it. registered_ maps pid to the current ticket. That alone is not enough, because the reaper still needs the pid to stay unique until it has been matched to a ticket. I plan to have the reaper learn which child ended with waitid and WNOWAIT, which leaves a zombie, and then collect and file it under the mutex. The pid cannot be recycled while it is a zombie, so the lookup from pid to ticket is unambiguous. I considered keeping wait() and trying to order registration around it, but fork happens outside the reaper's control and no ordering closes that window. Child stores the ticket from registerChild, passes it to waitFor and abandon, and exposes it through ticket() so tests can use it.

The destructor has a separate problem. It returns early when pid() is -1, which is the case once a wait has finished. But the status is filed before the observer is notified, so wait() can return while notifyChildExited is still running with this object. abandon only waited while notifying_ equalled that pid. I am splitting this into abandon(ticket), which drops the status or marks the ticket abandoned, and detach(child), which always runs. detach removes every observer entry pointing at the object and waits while notifying_ contains it, unless it is called on the reaper thread itself. That makes notifying_ a collection of Child pointers.

ECHILD needs a deliberate path. If a registered pid turns out not to be our child, the reaper should print "shepherd: Error waiting for childs ..." once, mark the ticket lost, and go idle again. waitFor then throws an OsError with ECHILD for that ticket. How the current loop behaves on ECHILD still needs a look.

Tests follow the new keys. The early-ending test can no longer wait for the pid to vanish from /proc, because the reaper now leaves a zombie. Instead it waits until the pid is a zombie and the reaper thread is out of its wait (syscall 247 counts as well as 61), then waits on the ticket. The unregistered-child test drops its waitFor by pid. eventually gains a bound parameter and compares nanoseconds, so a 300 ms check that destruction stays blocked is meaningful.

New tests should pin down three things. A Child destroyed during its notification must block until the observer has finished using it, both when it was waited for first and when it was not. Registering getpid() must be reported exactly once as lost and throw ECHILD, and a later real child must still be collected. Finally, a pid actually reused inside a fresh pid namespace, steered through ns_last_pid, must keep both exit codes, 3 and 4. That last test needs root and re-runs the binary under unshare, so it skips otherwise.